When an upload has to create the target folder level by level, the client sends TYPE I without recording that it is now at the type-setting step. The normal path, which does record it, builds the same request separately. Failures at that point are therefore labelled as the previous step, depending on whether the folder already existed. TYPE I should be handled the same way on every path. The upload step list and upload progress record should also move out of the client class, so they can be used and tested without the whole client.

Today the upload sequence reaches TYPE I in two places. The first is the tail of UploadNext: the Protect case breaks out when there is no host folder, the Cwd case breaks out on success, and the code after the switch marks the stage as InFolder, sets FLastStep to ftpFctTypeSet and sends "TYPE I". The second is UploadFolderLevel, which runs once every missing level has been made and entered. It marks InFolder and sends the same command, but it never sets FLastStep. So after a folder is created, FLastStep still names the last CWD or MKD, and anything that reads it to describe a failed TYPE probably reports the wrong step.

I want one private UploadType that sets the stage, FLastStep and the request, and all three entry points should call it. That is better than copying the FLastStep line into UploadFolderLevel, because copies are how the paths drifted apart. Once the tail after the switch is gone, the default branch no longer has to lead anywhere. I will list Quit and DeleteTemp explicitly, since they are judged earlier in UploadNext, so the compiler can warn when a new step is added and not handled. I am also dropping the explicit FUpload.Step assignments before UploadStep calls. I need to confirm that UploadStep records the step itself, which the UploadFolderLevel path already relies on. If it does not, those assignments must stay.

The nested TUploadStep enum and TUploadRun struct move into their own header as standalone types. A private alias keeps TUploadStep compiling unchanged in the implementation, and FUpload takes the new run type. The header no longer needs <vector> once the struct leaves. TUploadStage is still referenced by the run record, so I need to check where it is declared and make sure the new header can see it. The code in the other translation unit should keep building through the alias.

Tests should pin down several cases. FLastStep should be ftpFctTypeSet and the stage InFolder when TYPE I is sent in each of three cases: with no host folder, with an existing folder, and after creating missing levels. Each case should send exactly one TYPE I command. A failed TYPE reply should report the same step on all three paths.